Image sizes whose byte count passes 2^64 (for example 2^31 by 2^31 pixels at 32 bits) can wrap a 64-bit size product to a small value and get through as valid. Such headers must be refused everywhere sizes are checked.

This test suite already has RefusedCase entries for widths and heights whose products pass 32 bits, and an all-huge case. It has none, other than the all-huge case, where the product needs more than 64 bits. A width and height of 0x80000000 each, at 32 bits per pixel, give 2^64 bytes, and a 64-bit multiplication wraps that to 0. A size check that does its arithmetic only in 64 bits would probably take this header as empty or tiny. That is the gap to close, and it has to be closed the same way in header creation and in the huge-file parsing path.

The check should detect overflow on each multiplication, not rely on a wider product, since any fixed width can wrap again. Here I add a size_wraps_64_bits case of 0x80000000 by 0x80000000 at 32 bits per pixel, with the last two fields set to 1 and 1, and it must be refused. In the other suites I also cover a 24-bit case with height 2863311531 that wraps to 2^31. The code doing the size arithmetic probably needs to reject overflow explicitly. I still have to confirm that in the code.